The library treats a copy followed by deletion of the original as a move, but only when the delete comes within a time window. Today the tests cover just one case: the original deleted right after the copy is taken in. Nothing checks that deletes arriving seconds later still count as a move, or that a delete after the window counts as a removal instead. Waiting a real window in a test is impractical. I want tests on both sides of the window, open and closed, giving the same identities either way. Once the window has passed, restoring the original should return its track.

Right now the watch stamps each entry in m_recentCopies and m_recentMoves with std::chrono::steady_clock::now(). When a later batch or removeGoneTracks comes, it drops entries where now minus the stamp exceeds m_copyThenDeleteWindow. The one test case for this copies Album/1.flac to Moved/1.flac. When the library is open, it waits for the copy to be taken in and its own IDs written, and checks that the copy carries a fresh identity rather than s1's. Then it deletes the original at once. So only the zero-delay path is tested. How long ago the copy happened is never varied, because the real clock would have to run for the whole window.

I'll send every one of those clock reads in LibraryWatch through a single function, windowNow, that returns the steady clock plus an offset a test can set. The test can then jump the clock ahead instead of sleeping. I could shrink or parametrise m_copyThenDeleteWindow for tests instead, but then the test would move the limit rather than the elapsed time. It would also stop checking the window the app actually ships with. Moving the clock keeps the real window and the real comparisons.

Open and closed runs need different handling. Open, the copy is taken in first, and only then is the clock pushed ahead by the gap. The copy's stamp is therefore that far in the past when the delete arrives. Closed, no watch is running, and the next start sees the copy and the missing original together, whatever the gap. For a gap inside the window that is the right model. For a gap past it, the copy would have been taken in by a start of its own long before the delete. So in that case the helper runs startAndReconcile and closes before deleting. The helper counts any gap over a minute as past the window, which fits the cases I want. I'll factor all of this into one helper, copyThenDelete, so the existing case and the new ones share the waits and the fresh-identity assertion.

The cases are 5 s and 30 s, both inside the window. Each should still end with Moved/1.flac holding r1 s1, three tracks and files, and the playlist unchanged. Past the window, with a 2 min gap, it is a copy plus a track whose file went away. To check that the gone track really survives, the helper can set the original aside under app data instead of deleting it. The case then waits, open, until removedTracks has one entry, or closed, reconciles and asserts the same. After that it moves the file back. The expected result is Album/1.flac back on r1 s1, and the copy kept as a track with a new identity of its own. That gives four tracks and four files, with the playlist still r1 r2 r3.

There is one edge to watch. The clock offset lasts for the watch's lifetime, so each case needs a fresh fixture, as it probably already has. Otherwise a 2 min offset would leak into the next case. Also, setting the offset only after the copy has been taken in matters. If it were set earlier, the copy would be stamped with the shifted clock and the gap would vanish.

Beyond the three clock reads, the watch needs a setter for the offset, and the test reaches the watch through the library. Whether that accessor already exists still needs a look, as do any other steady_clock reads in LibraryWatch that should share the same clock. What the tests pin down is that open and closed give identical identities on each side of the window. Inside it the copy inherits the original's identity. Past it the original becomes a removed track, and restoring it takes the identity back.